When fetching a designation's observations from the MPC into an output file that already exists, the merge reads the existing file as 80-column lines. If the user's file holds ADES records, in PSV or XML and in any encoding the reader accepts, the merge misreads them. A padded PSV line can reach the columns the merge checks for a published line, and an XML file can be a single line. The user's own data can then be mangled. Such a file should be left untouched, with a clear message saying it is in ADES format.

At present FetchMpcObservations calls ReadLocalFile on outPath. That function reports Read, Unreadable or Undecodable, and Undecodable covers a text containing a NUL byte. Anything Read goes into the merge, which reasons about 80-column lines. The merge has no way to recognise ADES content. A PSV row padded with spaces can reach columns 72–77, so it passes for a published line, and an XML document may be one long line that the merge treats as undated. The merge would then replace or interleave the user's records, and that is exactly what the existing refusals are meant to prevent.

I could teach the merge about ADES, but merging ADES with 80-column replies is out of scope. Refusing is the consistent choice, the same way the file is refused for NUL bytes. The project already has an observation reader, and it probably decides what counts as ADES, so I'll use its HoldsAdesRecords on the decoded text. That keeps detection in one place instead of guessing from columns here. I'll add an Ades value to LocalRead, and a thin ReadLocalObservations that runs ReadLocalFile and changes Read to Ades when the text holds ADES records. That keeps ReadLocalFile itself neutral. LocalFileRefusal gets a third message saying that the existing file is in ADES format, while keeping the shared tail and the note that the old file stays.

The test should cover the NUL case, a PSV file, and XML encoded as UTF-16. The UTF-16 case checks that detection runs on the decoded text. In each case the fetch must return 0, the exact error message must be given, and the file's bytes must be left unchanged.